Every time the output list is rebuilt, it re-polishes the style of every output button's labels and name frame, even when nothing about their look has changed. Re-polishing under a style sheet is the costly part of a rebuild, and rebuilds happen often, so the output list pays that cost on every refresh. The input list already avoids this and only restyles buttons whose look-selecting properties actually changed. The output list should behave the same way. An unchanged rebuild should skip the restyle, and a real change of look should still show up.

Today OutputListWidget::initListWidgetItem reuses or creates a button per output, places it and applies its usage state. It then always calls Internal::queueStyleRefresh with a lambda that runs updateStyleSheet on every OutputListContentButton. That method unpolishes and then polishes seven children: the type, slot, radio, index, screen-name and name labels, plus the name-holder frame. Nothing records whether any property the style sheet keys on has moved, so a rebuild that changes nothing still pays for a full re-polish of every button. The same list of seven children is also written out a second time in updateProperty, which disables them when the connector is in backup mode.

The input list already solved this with a stale flag set from a DynamicPropertyChange event filter, plus a signature of the labels' dynamic properties taken at the last polish. That logic is moving into a shared Internal::StyleLookMemo, so I reuse it here instead of copying the input button's fields a second time. In the constructor I call StyleLookMemo::watch on the children. I add an m_styleLook member. updateStyleSheet becomes m_styleLook.repolish, and a new updateStyleSheetIfChanged calls repolishIfChanged. An eventFilter override forwards each event to noteEvent, and isStyleStale exposes the memo's state so the list can ask. A private styledWidgets() returns the seven children, so updateStyleSheet, the new method and updateProperty all share one list.

In initListWidgetItem I keep a local restyle flag and OR in isStyleStale for each placed button. I queue the refresh only when that flag is set, and I use the new queueChangedLookRefresh<OutputListContentButton> template so the output and input lists share the same deferred loop. The template goes through queueStyleRefresh, so m_bStyleRefreshQueued still folds several rebuilds into one refresh. Inside the refresh, buttons that are not stale are skipped.

There are edge cases to check. A freshly created button has to count as stale so its first placement gets polished. The input button's flag started true, and the memo probably keeps that default, but I should confirm it. A reused button whose properties change and then change back should compare equal to its signature and skip the polish, as the input side already does. updateProperty also sets "DeviceItemoutput" and "DeviceItemoutputBusy" on the button itself. I need to check whether the memo watches the button as well as its children; if not, a style rule keyed on those properties would not mark the button stale. The setDisabled calls change an enabled state, not a dynamic property, so they should not mark anything stale.

Tests should pin down four things. A second rebuild with the same outputs queues no re-polish. Changing a watched child's dynamic property makes the next rebuild re-polish that button only. Several rebuilds before the event loop runs yield one refresh. A newly created button is polished on first display. The input list tests should still pass unchanged against the shared memo.